When the system bus socket accepts a connection and then never answers, the watched units never get a state: their rows stay blank. It can also stall other D-Bus connections in the process. A bus that hangs like this should be treated as unavailable, so the rows show an error within a bounded time, and dropping a watcher must still stay quick.

Today the watcher's connect step checks only that systemd is running, then calls QDBusConnection::connectToBus on the bus address. Qt waits on the authentication handshake with no limit. So a bus that accepts and stays silent keeps that thread blocked, and probably every other D-Bus connection in the process too. The rows never reach a state. The existing busColgado test checks only that deleting a HiloSystemd returns in under a second. It says nothing about the state that gets reported. Setting a timeout on the QDBus call would not help, because the blocking happens in the handshake before any call. My plan is to probe the socket myself first. I connect, send a NUL byte followed by an AUTH EXTERNAL line with the euid's decimal digits hex-encoded, poll for a reply up to EsperaSaludo, and accept any bytes at all. If the probe fails, I use an unconnected named QDBusConnection, so the existing not-connected path reports the error. A path too long for sun_path also counts as no bus.

The test should keep one watcher alive with a listener and delete a second one. Both connections are accepted but never answered. Deletion must still take under 1000 ms, and the surviving row must reach Estado::Error. The test closes the accepted fds only after that.